Scripted quits are timing-fragile. Today quit clicks the confirmation's Yes button a fixed 500 ms after being called. On a loaded machine that dialog may not be in front yet, and the run hangs or fails. Quit should answer the confirmation as soon as it is actually the active window. It should give up with a logged failure if the dialog never comes to the front. Scripted clicks should use one shared, explicit delay.

In the Bot header, Bot wraps Qt's test events for clicks and key input, and nothing in it names a delay for scripted clicks. The automation header's quit currently clicks the quit button, then clicks Yes on a fixed 500 ms schedule. Its test checks that at least 500 ms have elapsed. That ties correctness to wall-clock luck. I am changing quit to wait until the confirmation is the active window, bounded by a patience value. While it waits, it logs that it is waiting. If the dialog never arrives, it logs a failure and declines.

To keep every scripted click consistent, I add one named constant to the Bot header, MS_SCRIPTED_CLICK_DELAY, set to 1 ms. Probably the Bot methods and quit should pass it to QTest instead of using scattered literals, and I still need to check those call sites. While I am in the header I also rewrap the long keyClick declaration. Tests should pin down two things: quit succeeds when activation is held back for a while, and it reports the cannot-answer failure when the dialog is held back past the patience.